Opening a plain PNG that carries no resolution, or one at the common 96 DPI, gets treated as a 1.25× image instead of 1×, so it shows at the wrong size. Only resolutions that are really a scale Quandrel records should count; anything else should load at scale 1.

Today scaleOf turns dotsPerMeterX into DPI, divides by 72, rounds to the nearest quarter and accepts anything from 1 to 4. That is too eager. 96 DPI, which is what an image without a resolution reads as, comes to about 1.33 and rounds to 1.25, so an ordinary image is taken as scaled. Rounding to the nearest step snaps any stray resolution onto some scale, which is the real flaw. I will count in halves of 72 DPI, probably the only steps the recorded scales use, and accept a value only when it sits within 0.02 of a whole half. The small margin still absorbs the loss from storing dots per meter as an integer.

The edge cases are a zero or non-finite resolution and anything outside 2 to 8 halves. Each of these, and anything off-grid, falls back to 1. Otherwise the result is the rounded halves divided by 2, so 1, 1.5 up to 4. Quarter scales like 1.25 now read as 1. That is worth checking against wherever PNGs get written, in case one still records a quarter step. A test should pin 96 DPI and no resolution to 1, 144 DPI to 2, 108 DPI to 1.5, and an off-grid value to 1.